The registry tests each manage the environment themselves. They save and restore variables with a hand-written helper class and set up a temporary folder by hand. This is fiddly and likely to be copied elsewhere. The tests should get an isolated config location from a shared fixture so every test starts clean.

Right now the registry test file defines a local SavedVariable class. It captures an environment variable with getenv on construction and puts it back with setenv or unsetenv on destruction. The test pairs this with the tempfolder.h helper, presumably to point the registry's backing store at a scratch directory. This per-file scaffolding is the real need here: the save/restore logic is generic and belongs alongside the folder setup, not buried in one test.

I am switching the include to a configfolder.h helper, which probably both creates the temporary directory and handles the environment redirection. That lets me drop SavedVariable and the now-unused optional include. The TRegistryTest fixture body, which sits below kKey, still needs updating to use the new helper instead of SavedVariable plus the temp folder. I also need to check whether cstdlib is still needed once getenv goes. The tests should still show that values written under kKey land in the isolated folder, and that the environment is restored after each test.